The contacts module drops its pages into the contacts and support panels, and nothing else can reach them afterwards. Another module that prints letters has no way to put a contact's letter into that contact's own correspondence tab. This matters most when that module is installed later, through a separate host over the same panels. What the contacts module offers should stay on its panel, so a module installed at any later point can find the correspondence tab and place content in it.

Today ContactsModule::install takes a TqzDM and two bare panels. It creates ContactsPage and SupportTechnique and adds them through a local layoutOf helper, which sets up a zero-margin QVBoxLayout when the panel has none. The correspondence tab lives inside ContactsPage and is never exposed, so a letters module installed afterwards cannot find it. I'll give ContactsModule an install(ModuleHost&) overload, as StaffModule is getting. It builds the pages from host.context() and host.panel(...) and places them with host.place. It also calls host.offer(slots::Contacts, "TabCorrespondanceContact", contacts->correspondance()). The old three-argument install stays as a thin wrapper that builds a ModuleHost from PageContext::standard(dm), registers both panels and delegates.

The subtle part is lifetime. If the offer were kept only in the host object, it would vanish once the host goes out of scope. A later host that registers the same panel would then have nothing to find. The offer probably needs to be recorded on the panel itself, for example findable as a child widget under the offered name, though I still need to check how ModuleHost stores it. The test should install through a host in an inner scope and check that both pages sit under their panels. It should then make a second host over only the contacts panel and call placeIn with a QLabel. placeIn must succeed, and the label's parent must be the widget named TabCorrespondanceContact under pnlContacts.